The picture box in the client window only accepts a raw QImage. The window's code, though, works with our bitmap type: it loads files into it, stores it in the Picture field and reads it back. "Show picture" therefore cannot hand the current record's bitmap to the box. The box should take a bitmap directly and be clearable. It should also honour the bitmap's alpha setting, so that a half-transparent picture blends over the form's background instead of being drawn opaque.

Today TImage holds a QImage, and Picture() and SetPicture(QImage) are its whole picture interface. The header comment says any picture "with an alpha channel in use" is blended. That rule is vague, and it does not fit a bitmap whose pixels carry a fourth byte that may or may not mean alpha. The Button3 handler reads the field into a graphics::TBitmap, marks it afDefined, and wants to show it. I will change the box to keep its own graphics::TBitmap copy, which shares the pixels. SetPicture will take a const TBitmap&, and ClearPicture will be a short form that sets an empty bitmap. Both will repaint. I am not converting to QImage at the call sites, because the alpha decision belongs to the bitmap: only a pf32bit picture whose AlphaFormat is afDefined or afPremultiplied is blended, pixel by pixel over the form's background colour. Everything else is drawn opaque. Stretch stays unsmoothed, with rows and columns repeated or dropped.

Converting and blending on every paint would be wasteful. So I will cache the last drawn QImage together with the colour it was blended over, and reuse it while neither the size nor the background changes. The window test has to switch from isNull() to Empty(). Tests should pin down several things: an empty picture draws nothing; afDefined pixels blend against the background, while the same bitmap left at its default draws opaque; a changed background invalidates the cache; and the copy held by the box is not affected when the caller later changes its own bitmap. All of this runs on the GUI thread only.